The sound options page currently runs as its own small mode. It owns a receiver for its two named events, keeps its activation state and current keyboard line in module-level globals, toggles music and sound effects itself, and reads the options on its own. Other pages such as credits and help, along with the free-grid and campaign controllers, are moving to a model where a mode object owns the page and its receivers. The sound options page should follow the same model. It should only display the two entries and the current on/off state it is given. The page should keep exposing the same event names and line numbers for whoever drives it.

Today this header declares a page class whose initialiser and mettre_a_jour take no arguments, so the page must fetch the music and sound-effect settings itself. It also declares a recepteur_option for the "mmusique" and "mbruitage" events, and a set of free functions: page_option, activer, desactiver, est_actif, monter, descendre, obtenir_courante, basculer_musique, basculer_bruitage and obtenir_page. Those functions imply a hidden global page and global state, including a keyboard line that survives between visits. The credit and help pages are already losing their equivalent globals and free functions, and the campaign session screen no longer holds receivers. This page is out of step with them.

I'll make the page purely visual. initialiser and mettre_a_jour will take both booleans, so whichever mode owns the page passes the current options in and the page never reads global state. Everything behavioural goes: the receiver, the activation functions, the line navigation, the toggles and obtenir_page. The owning mode will hold that logic. I won't keep a thin wrapper around the old globals, because that would preserve the hidden singleton this refactor is trying to remove. The event names and line numbers are the contract between the page's entries and whoever handles them, so I expose them as inline constants: action_musique, action_bruitage, ligne_musique = 1 and ligne_bruitage = 2. That way the strings aren't duplicated. The recepteur_pkg and memory includes are no longer needed, and string is.

Callers of the old free functions will need to be rewritten, probably a new sound-options mode that owns a page_option_affichable along with its receivers and keyboard line. The source file also has to drop the globals and the receiver. One rule moves to the mode and must be kept: turning the music off silences it, and turning it back on restarts it from the beginning. A test should check that initialiser builds the page only once and that later calls do nothing. It should also check that mettre_a_jour rewrites both labels from the given booleans, and that the entries emit action_musique on line 1 and action_bruitage on line 2.